Kept HTTPS connections can be reused after the TLS settings they were opened with have changed. That happens when the ignore-errors choice is turned off, or when the root CA file is rewritten in place, with or without a client certificate. Such a call must make a new handshake and fail. A caller also cannot choose how long an idle kept connection stays open; it should be settable, and a connection that closed while idle must not be treated as lost. The tests should also cover reply framing over kept connections, header values that span lines, more redirect codes, and default ports.

Each https call gets a stamp from createSslConfig that describes the TLS settings, and the pool compares stamps before it reuses a kept connection. Right now the call receives m_sslStamp. That is the recorded state only when every file could be read, and an empty string otherwise. So a call made while a file cannot be read carries a stamp that does not describe the files as they actually are. A connection opened under that stamp can later match calls whose settings differ. I want the call to carry the state as it was just read, even when it is incomplete. m_sslStamp can still record only complete reads, since that is what decides whether the cached m_sslConfig is used. A connection opened without a file is then not reused once the file can be read. I will reword the comment in begin to say this: the files as they are now, also when one could not be read, plus the flag.

The test for this needs the server to count connections. I will add connectionsAccepted and connectionsOpen to the TLS test server. They are atomics because a server may run in its own thread. The open count goes down when a socket is destroyed, whoever closed it. The test opens a kept connection, then either clears setIgnoreSslErrors or rewrites the root CA file with the foreign certificate. It checks three things: the next call fails at transport, the server still saw only one request, and two connections were accepted. I will also run it once without a client certificate, so that the only file in the stamp is the root CA.

The idle time is currently the connection's own default, HttpConnection::IdleMs. I will add setIdleTimeout to HttpClient, stored in a std::atomic<int> because settings may be set from any thread. The client passes the value to a connection through a new HttpConnection::setIdleTimeout each time it starts a call on it. A short idle timeout makes the test possible: the server's open count drops to zero, and the second call goes out on a new connection with no warning logged. That last check guards against taking the closed socket for a connection that was lost.

Reply framing is where kept connections get risky, because a body that ends in the wrong place corrupts the next reply. So the status table should run with keep-alive on. I will give the test server a raw response that keeps the connection open. The table then covers several cases. A 204 with no length on an open connection. Interim 100 and 103 replies followed by a final reply with a length. A body that ends only at the close. Two Content-Length values that disagree, which must be refused as a malformed reply. A head that never ends, which must be refused once it passes its bound while the connection is still open. The server-side parser test should also learn that disagreeing lengths are invalid. The over-limit case should announce a size and send no body bytes at all.

For headers, I will set values containing CR LF and a bare LF and check two things. Nothing injected reaches the server. Every call logs a critical "Header not sent, it does not fit one line" for each header. fitsOneLine already exists, but I should still check how it is wired into sending. For redirects, I will vary the codes to 308, 307, 301 and 303. I will also add an http-to-https move with no port given, which needs listeners on 80 and 443. That is why start takes a port, and why the test main becomes the private-network one, probably because it runs where those ports are free.

The retry test should open two kept connections at once. That pins down that a resent request goes out on a new connection, not on the other kept one.